For type B thermocouples, the exact inverse refuses every EMF below 0.291 mV, the lowest EMF of its inverse polynomials. That also throws away EMFs just above zero that only one temperature produces, roughly 42 °C upward. The exact inverse should accept every EMF that only one temperature gives and refuse only the truly ambiguous band. When it refuses, the message should say the EMF is ambiguous, not out of range.

At present `dziedzinaDokladnej` hard-codes type B's lower bound to `dziedzinaOdwrotnej(B).od`. The comment says why: B's EMF falls below zero up to about 21 °C and returns to zero near 42 °C. That cutoff is too conservative. Only EMFs between the minimum and E(0 °C) = 0 have two temperatures, so 290 µV, for example, is refused even though one temperature gives it. Rather than swap in a different constant, I would derive the dip from the function itself. If `seebeck` is negative at the domain's low end, I bracket its zero by whole degrees and then bisect. That yields the minimum's temperature, the ambiguous band from the minimum's EMF up to the low end's EMF, and an open lower bound just above that low end's EMF, using `nextafter`. Every other type has no band.

I would expose the band as `emfDwuznaczne` in the header. The converter can then report a dedicated `EmfDwuznaczne` refusal. Printed bounds must round inward even when the open bound (0) is exact. `temperaturaDokladna` should start its bracket at the minimum's temperature, not the domain's bottom, so the search on B stays monotonic. Tests should cover several points: round-tripping B from 42.5 °C upward, including 50, 100 and 249 °C; 0, 10, 21, 30 and 41 °C lying in the band and being refused; the domain's lower bound being above zero; and no other type having a band.